The vCard export options summary still shows hard-coded English text. This covers its labels for private contacts, categories, overwrite, format and encoding, and the "vCard 3.0"/"vCard 2.1" format names. Translated builds therefore show a mix of English and localized text on that page. Every label and value in the export summary should come from the localizable user string table, matching the rest of the wizard.

Right now `CDlgVCardExport::SummaryOf` builds its `SummaryLine` list from English string literals. The five labels are literals, and so is the format value, picked by comparing `v.format` against `kVCardFormat30`. The yes/no values and the category filter text already go through helpers, `YesNo` and `CategoryFilterText`, and those are being moved onto `LoadUserString` alongside this work. The import summary, the finish-page counts and the select-action buttons are getting the same treatment, so this file is one part of a wider sweep. The encoding value is data from the options (`v.encoding`), not UI text, so it stays as it is.

I'll include `mireo_strings.h` for the new resource IDs and wrap each label in `LoadUserString`. For the format, I'll choose the string ID with the ternary and load it once. I won't load a string and then compare it. I need to check that the string table defines `IDS_SUM_*`, `IDS_VCARD_30`/`IDS_VCARD_21` and `IDS_LBL_ENCODING`, and that the English entries still carry the trailing colons. A test should confirm that the summary keeps five lines in the same order, because `CContactExportView::ShowSummary` maps them by index to controls. It should also check that the format value follows `kVCardFormat30`.